On large scripts the structure requests are slow and block everything else. Document symbols, folding ranges and semantic tokens are all worked out on the request thread, so a pending semanticTokens/full on a multi-megabyte file holds up completion typed right after an edit. Only full semantic tokens are offered, which means every keystroke resends the whole token set; the semanticTokens/full/delta and semanticTokens/range requests should also be supported. Deeply nested scripts can also produce symbol JSON nested as deep as the script itself. Finally, a definition's symbol selects its directive word, when it should select the defined name.

Today every structure request runs to completion on the request thread. `Symbols`, `Folds` and `Tokens` each look up the open script, call `DocumentStore::Parsed`, and build their reply on the spot. `Symbol` recurses once per outline level. `Tokens` walks the whole token list and emits the five-integer encoding for each one whose category is not `Default`. The token legend also lives in this file. On a big script this work sits right in front of whatever the editor sends next, and completion after a change is exactly the request that must not wait. The dispatcher now has deferred requests and a background thread, so I can register these handlers through `OnDeferredRequest`. The part that still runs on the request thread only takes a snapshot of the script, with `DocumentStore::Current`. The returned closure then does the real work from `snapshot->Get()`. Because of that, `Symbols` and `Folds` can become static functions of an `rms::Analysis` and never touch the store.

Semantic tokens need more than a move to another thread. Supporting full/delta means keeping the last result per URI so it can be diffed against `previousResultId`. That state belongs in its own class, `SemanticTokens`, with `Full`, `Delta` and `Range`, and the encoding loop and the legend move there with it. `StructureFeatures` keeps one instance and exposes `Forget(uri)` so the cached tokens go away when a document closes. The sync component now takes a reference to the structure features for that purpose. That is also why `m_structure` has to be constructed before `m_sync` in the server. The capabilities code that used `Legend()` has to take the legend from the new class instead, and that still needs a look. The range request is the odd one out. Its start and end positions must be turned into offsets against the document as the client sees it, so I resolve them with `OffsetOf` on the request thread and capture only the offsets and the snapshot.

For symbols, the recursion has to go. The outline already stops at its own deepest level, but that limit is far deeper than I want to hand a client as nested JSON, and a recursive builder pays stack for every level. I walk the outline with an explicit stack instead. Each entry records the item, the array it joins, and its depth. Once the depth reaches `kMaxSymbolDepth`, the children are pushed into the same array rather than a new `children` array, so everything deeper is listed flat at the last level. Children go onto the stack in reverse and are popped before any later sibling, so the flattened items come out in script order. Keeping a pointer to the `children` array while siblings grow the parent array works because the object behind that element lives on the heap. Moving the element when the array reallocates does not move the array it holds.

The selection range for definitions should be the name, not the directive word. The outline gives the directive's token as `selectionBegin`. So I build a map from the begin offset of each definition node's first token to its `nameToken`, and use that token's span when the item is a `Definition` and the lookup hits. If the lookup misses, the outline's own selection stays. Ranges are now computed from `tree.lex.lines`, not the document, since the background work must not read live store state.

The edge cases I see are a cancel that arrives while the work waits on the background thread, which the server now routes to it. Another is a shutdown that must answer earlier requests first, and a delta asked for with a stale or unknown result id, which `Delta` has to handle, probably by falling back to full tokens.

Tests should pin down several things. Symbols never nest past the limit, and the items below it keep script order. A definition's selection covers its name. A delta applied to the previous data equals a fresh full result. Range tokens fall inside the requested span. The benchmark should check that completion sent after a change, while full tokens are still pending, returns within its goal, and that a delta after a one-character edit costs a small fraction of a full request.